When the app's icon files from the resource bundle are broken, setting the window icon is supposed to fail silently and keep the default icon. Qt's own warnings are already suppressed. libpng's complaints still appear, though, because libpng writes straight to standard error. Those lines clutter the terminal for an outcome that is harmless. Loading the icon should print nothing at all when a file can't be read, whatever library does the decoding.

Today `setIconFromResources` walks the icon files for the app icon. Around each `QImageReader(file).read()` it swaps in a no-op Qt message handler, so anything Qt routes through qWarning disappears. A null image is simply skipped and the default icon stays. What that handler cannot catch is output that never goes through Qt. libpng prints its warnings and errors directly to stderr, so a corrupt PNG still produces noise.

The cause is that the noise comes out at the file-descriptor level, not through Qt's message system. So I have to redirect descriptor 2 for the duration of the read. I flush stderr, `dup` it, open /dev/null with O_CLOEXEC and `dup2` it over STDERR_FILENO, then do the read. Afterwards I flush again, restore the saved descriptor and close the copy. The Qt handler swap stays, because Qt's own warnings still go through it. If the open fails, the read just proceeds unredirected. If `dup` fails, I skip the restore, and fd 2 stays on /dev/null. I'll pull this into one helper, `readQuietly`, so the loop stays about icons. Redirecting the process-wide stderr also hides other threads' output for that instant. That is probably acceptable this early in startup, but it is worth keeping in mind.

A test should feed a deliberately truncated PNG to the icon path and confirm two things. Nothing reaches stderr, and messages written to stderr afterwards still show up, which proves the descriptor was restored. A valid icon must still load.